The integer kernel's multiply chains do not keep the multiplier busy every cycle. On some processors, Zen 3 for one, the full widening product alone cannot start every cycle, so the kernel underloads the unit it is meant to stress. It should saturate the multiplier on both 64-bit and 32-bit x86.

Right now each block steps kMulChains chains kMulSteps = 8 times, over kIntegerBlocks = 64 blocks. That is 6 chains on x86_64 and only 3 elsewhere, because of the seven general registers. Every step is a full MulHiLo plus an add. If the full product issues at roughly 0.65 a cycle, six chains of full products leave the multiplier idle. The chains are moving to one full product in three steps, with a low-half multiply plus an addend in the others. That mix needs more chains in flight to cover a three- or four-cycle multiply plus an add, so I'm raising kMulChains to 8 on x86_64 and 6 on 32-bit. The 32-bit count is only possible because MulHiLo's inline MUL takes the multiplier from memory.

I'm also swapping the loop shape to kIntegerBlocks = 8 and kMulSteps = 64. Multiply steps per chain per pass stay at 512, and the long unrolled step loop gives the (step + c) % 3 pattern room to stagger across chains. The division chain runs once per block and the shift chains kShiftSteps times per block, so both now run 8 times fewer per pass than before. That seems acceptable if the multiplier is the target, but it needs a check. A test should compare the x86 Ops results against SoftwareOps, including its new MulLo, for both widths.